Two kinds of playing are still transcribed wrongly. In a reverberant room with breath noise, a note's end is not heard until its pitch is finally lost, so a note released before a rest runs on over the rest. On the low harmonica keys, a bend slid into and followed legato by its unbent note a semitone or two away is joined to that next note instead of being written as two notes. Notes should end where their level began to fall, whatever breath or echoes follow, and a legato step to another key that comes with an attack should start a new note.

Today the fall of the sounding note is kept in `m_fall`, a member of the hearing itself. `track()` uses it only when `released()` fires, ending the note at the fall's start. When breath noise lies over a note's echoes, hops lose a sure pitch and the note runs through `maximumQuietHops` of them before it ends. That end is placed where the pitch was lost, not where the level began to fall, so a released note runs on over the following rest. I want that path to end the note at the earlier of the fall's start and the point where the pitch was lost. The quietest level for whatever follows should still be measured from where the pitch was lost.

That needs the fall to mean something. It should be over once the level comes back near where it fell from, as a tremolo's dip does, and a small margin for that belongs in the source file. It also has to belong to a note rather than to the hearing. I also want to split a note when a slide onto a new key comes with an onset, the legato bend case. When that happens, the old note's fall must not leak into the new one, and probably a note held in `m_interrupted` and taken back should bring its own fall with it. So `Fall` moves into `Note` as an optional member, and `m_fall` goes away. The header comment should mention both the legato split and the end under breath.

Edge cases: a slide without an onset must still be one note, and so must vibrato. An onset near the note's start should not split it. Tests should pin down a new breath-in-a-room case at a quicker tempo and bends followed by their unbent notes at −5 and −7 semitones across several soundfonts. The old harmonica entry should leave the misses list. The reed organ's long release on TimGM6mb probably still misses, so its entries need new reasons.